A paragraph made only of points or a lone maqaf ends up stored as a paragraph with no text once its marks are dropped. Today this is caught only when it happens to be an article's first record, and then under a vague "first record has no text" message. The same line later in an article, right after a lemma, or as a title holding just a maqaf, passes without a word. All of these should be reported at their own line. Separately, when the error list is cut short, the "too many errors" note must always come last, even when the error that filled the list refers to an earlier line.

Right now `EndParagraph` only checks the paragraph's length. The single empty-text check for paragraphs lives in `CloseArticle`, and it looks only at `records.front()`. So a paragraph that comes out empty after its points are dropped is flagged only when it opens the article. A later one, or one after a lemma, is stored silently. `AddSingleLineRecord` tests `record.text.empty()`, but a title that is just a maqaf is probably encoded as a space, which is not empty, so "! ־" gets through. I'll move the paragraph check into `EndParagraph` for `kParagraph` records and test `TrimSpaces(record.text).empty()`, reporting "empty paragraph once its marks are dropped" at the record's line. That covers every position in the article. `CloseArticle` keeps its first-record check for `kExplicit` records only, so a paragraph is not reported twice. The title and lemma check switches to `TrimSpaces` as well.

The test table changes to match. `first_paragraph_only_points` now expects the new message at line 4. New rows cover a later points-only paragraph (line 6), points right after a lemma (line 7), and a maqaf-only title, which still gets "a title ('!') needs a text". `first_explicit_record_empty` keeps its old message, which confirms that explicit records still go through `CloseArticle`.

The second problem is in `Parser::Run`. It stable-sorts every diagnostic by line and column at the end, including the "too many errors" note. Some errors are found late but point to an earlier line, such as a side with no commentary that is only reported when the side ends. If such an error is what stops the list, the sort can move the note away from the end. When `Stopped()` is true I'll leave the last entry out of the sort. That entry is the note, because nothing is recorded after it.

`StopsAfterTheFirstFewDozenErrors` should run twice. The first run uses 200 bad lines, as it does today. The second uses exactly `kMaxDiagnostics` bad lines, so the list fills up just as the late error about line 2 arrives. In both runs I'll assert the size is `kMaxDiagnostics + 1`, the first entry is at line 4, the last entry mentions "too many errors", and the one before it is at line `3 + kMaxDiagnostics`. That last assertion pins the note to the end and shows the bad-line errors stay in line order ahead of it.